Tests that check long text output (reports, exports, rendered listings) have no easy way to compare against a reviewed reference copy. We want golden-file comparison in the test support helpers, failures that point at the first differing line, and a deliberate way to refresh references, enabled by setting MIRAFEL_UPDATE_GOLDEN=1.

The testsupport header offers helpers such as shotsDir() and saveShot(), which writes widget pictures but never compares anything. A test that wants to check a large block of text today has to embed the expected string or write its own file reading. I want a single helper returning ::testing::AssertionResult, so callers write EXPECT_TRUE and still get a readable message. That means the header now includes gtest directly. The file lives under tests/golden/ relative to MIRAFEL_SOURCE_DIR. That variable probably has to be set by the build for test runs; this still needs a look.

On mismatch I split both texts on newlines and report the first differing line, one-based, with both versions. QStringList::value gives an empty string past the end, so a shorter file reads cleanly. A missing file fails and tells how to create it. With MIRAFEL_UPDATE_GOLDEN=1 the actual text is written over the file. A test should cover the match, the mismatch message and the missing-file case.